The test-side dispatcher that holds work handed over by worker threads until the test thread runs it, the way a GUI event queue does, is private to one test file. Other client tests now need the same behaviour. The project controller tests in particular open projects that no agent answers, and the finish of a DDL generation they start must be held rather than run inline. Make that dispatcher shareable across the client tests.

Today this test file defines QueuedDispatcher in its anonymous area. It implements post() by pushing onto a mutex-guarded deque and bumping a posted count. runPosted() swaps out the queue and runs the tasks on the caller's thread. waitForPosted() blocks for up to 20 seconds until a given number of tasks have been posted. The project controller tests use InlineDispatcher. Once opening a project without MsSqlDdl.sql starts a real generation on the workers, that generation's finish would run straight away through InlineDispatcher. Those tests need it held instead and never run, because no agent answers them. Copying the class into a second file would let the two drift apart, so I move it unchanged into a shared header, client/queued_dispatcher.h.

In this file the class body goes away and the new header is included. DispatchedReporter and the tests keep using QueuedDispatcher by the same name, so nothing else here should need to change. The controller test includes the new header in place of the plain dispatcher one and swaps its member over. Its expected events become the "status Generating schema" and "ddl task ti Generating schema..." lines. The moved class still needs its own includes (mutex, condition_variable, deque, chrono), so the header must carry them. The existing tests here passing unchanged is the check that the move kept behaviour.